Whole-number arguments passed to the SQLite host routines, such as the company code, go wrong when the value is far too large or is NaN. They are converted without complaint, and the result is meaningless. Such values should fail with a "numeric field overflow" error, as PostgreSQL does, so that callers see the problem instead of a garbled code.

Today wholeNumberArgument returns an SQLITE_INTEGER value as it is. A float, or text parsed as a double, goes straight through qint64(std::llround(...)). llround is undefined for NaN, infinity, or anything outside the 64-bit range, so a huge or non-finite argument gives a garbage integer. This matters more now that setEmpresa routes its argument through wholeNumberArgument and checks the result with data::CompanyCode::fits. A wrapped value could slip past the check or produce the wrong code.

I'll put the guard in one small helper, rounded, and use it on both the float path and the text path. It tests !(std::fabs(number) < 9.2e18). That bound sits a little under the true 64-bit limit, and the negated comparison also catches NaN. When the guard trips, the helper throws RoutineError("numeric field overflow"). Half-away-from-zero rounding stays as it is. Tests should cover 1e19, -1e19, infinity and NaN as floats and as text, along with an ordinary fractional value that still rounds.